Several sources, including the transport-message test, do not match what the project's formatter produces. Includes are out of order, trailing comments are misaligned, and some statements are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites files that nobody meant to touch. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In `FailuresNameTheirCauseAndTheHostOrFile`, each table entry that is too long for one line is wrapped by hand. The case name and the lambda share the first line, and the expected strings continue on the next. The formatter breaks such an entry differently: once it breaks, the name, the lambda and the expected list each get their own line. Short entries, such as "missing CA file" and "CA file without a certificate", still fit and stay on one line. The cases, their lambdas and their expected strings stay the same.

I would rather run the formatter over the affected files than re-wrap by hand. The same pass touches other spots. It joins `faultKinds` and the `TlsTestServer` constructor signature onto single lines. It re-aligns trailing comments in `FaultRule` and in the cipher table. It sorts the Poco includes and re-wraps a `BackError` call. Logic stays untouched everywhere. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.